The names used around the grid window and its neighbours mislead and do not match each other. The helper namespace for fonts, twip placement, Latin-1 text, backgrounds and window registration is called "ui", although these are platform-level services rather than screens. The memory-table layer goes by a clipped abbreviation. The check for whether the meter link is busy is the one free function spelled with a leading capital. Please give these clear, consistent names across every caller, tests included. Nothing the user sees should change.

Today the grid window reaches three groups of shared code. It uses `ui::` for `registerWindow`, `font`, `placeTwips`, `twips`, `latin1` and `setBackground`. It uses `memmap::` for `Table`, `TablePlan`, `planFor` and `tableCaption`. It calls `LinkIsBusy(s_)` as a free function in `closeEvent`, `nextClicked` and `menuClicked`. The code does what it should. The trouble is the names. `ui` suggests widgets or screens, but these helpers are thin wrappers over the windowing system: twip conversion, a window registry, font lookup and string encoding. `memmap` is an abbreviation that says less than the domain word. `LinkIsBusy` stands out against lowerCamel functions like `readTable`, `readBlock`, `planFor` and `send`.

I am renaming the namespaces to `platform` and `memory`, and the function to `linkIsBusy`. The RAII guard `LinkBusy` is a type, so it keeps its capital. With the function lowered, the guard and the query are easy to tell apart: one is a type, the other a call. I considered adding namespace aliases so both the old and new names compile. I am not doing that, because it would leave two names for the same thing in the code base, and removing that confusion is the whole point. The change is mechanical, so a full sweep is cheap and the compiler catches any spot I miss.

One thing I need to check is whether `memory` clashes with anything. `s_.memory` is already a member of the session (`s_.memory.VfCurve`, `s_.memory.RamPage`). A data member and a namespace live in different scopes, and member access through `s_.` never looks up namespaces, so `memory::Table` and `s_.memory` can sit side by side. The standard header `<memory>` declares no namespace named `memory`, and everything in it sits under `std`. Still, any translation unit with a `using namespace` near these names deserves a quick look.

The longer qualifier pushes some lines past the formatter's width. In the constructor, the `lblPageNum->setGeometry` arguments need to reflow. In `ShowRamTable`, the `setWindowTitle` call with the nested `tableCaption` needs to wrap onto its own line. Running the formatter handles this. The values passed stay the same: the twips figures, `kRowTw`, the button positions and the page captions are untouched. The `openTable` path and the three `show*` entry points keep their logic and only change qualifiers.

Everything else that names these symbols has to move at the same time, or the build breaks. That means the declarations of both namespaces and of `linkIsBusy`, the other windows such as the Display form, and the table-reading header. In that header the `TablePlan` and `BlockRead` parameters change, along with the usage example in its leading comment. The image comparison code uses `memory::BlockRead`, `writeNvNames` and `loadNvCellMap`. The main menu tests call `registerWindow` with the window kinds. Those tests are also being updated to set the meter family through `setFamily` and to treat `RawSend` and the VF flag as bools, so I should make sure the grid code does not depend on the old integer forms.

For testing, no new behaviour needs pinning. What matters is that the existing suites compile against the new names and pass unchanged. The main menu activation test registers windows of each kind and expects the right ones to close or hide. The grid's busy-link refusals in `closeEvent` and the menu and next buttons depend on `linkIsBusy`. If any of these were covered before, they should still pass without their assertions changing. A final search for leftover `ui::`, `memmap::` and `LinkIsBusy` confirms the sweep is complete.